Two end-to-end tests need the same setup: a simulated bootstrap loader cut off partway through a packet. One is the firmware page test, the other is the command-line flash test. Each builds this state with its own copy of the serial-port code. The setup should live in one shared test helper, so that both tests strand the loader the same way.

Right now FirmwarePageTest and FlashCli each open a QSerialPort on sim.Port() at 38400 baud. Each asserts the open succeeded, writes "D" followed by 110 bytes of 0x11, and waits up to 5000 ms for the bytes to go out. It all sits in a scoped block, so the port closes before the test's real work starts. Both copies are identical apart from their comments. If one drifts, for example to a different byte count, the two tests stop checking the same loader state. I'll put this into a free function next to LoaderFixture::PacketOrder in the shared fixture source. The fixture file then needs QSerialPort, and the two test files can drop it.

The helper should take the port name rather than the simulator, so it stays independent of CSimulatorProcess. ASSERT_TRUE only works in a void function, and it returns only from the helper, not from the test. A failed open or write will still be reported, but the test will carry on. That is probably acceptable here, because the later load would fail anyway. The QSerialPort is a local, so it closes when the helper returns, just as the scoped block did. The declaration has to go in the shared header, which still needs a look. Both tests should go on passing unchanged.